The markup view can only draw its lines. Nothing can read the text back out, so users cannot find words in the chat pane, select text, or have a screen reader speak it. I want a way to ask what a line says and where it sits on screen, without drawing anything.

Right now MarkupDocument lays out and draws its lines, and the only outward queries are things like LineIndexAt. A find bar, a text selection, or accessibility code each needs two things. It needs a line's pieces, meaning text, pictures and breaks, and it needs where the last layout put each fragment in content coordinates. I'd rather not make every caller parse markup or re-run layout itself. So the document gets three read-only accessors. PlaceOf returns pieces and placed boxes together. PiecesAt returns only the pieces, which is the cheaper path for search, since that only needs the plain text. Measurer() exposes the measurer.

The text helpers live in a separate unit. They flatten pieces to plain text, pictures included, and find matches there, with a quick pre-filter over the folded source. The pre-filter is only trusted when no entities or pictures are present. Hidden lines yield nothing. Tests should check that PlaceOf's boxes match what drawing places, and that neither call changes any state.